A dialog can currently pick as its parent any visible, top-level, normal or dialog window, even one that has been put in a window group of its own. Dialogs should only stand over windows in the program's shared group, so that they do not attach to separately grouped windows.

IsOpenWindow decides which windows a dialog may stand over. Today it accepts a window that is visible, top-level, not the tray icon's GtkPlug, and not minimised (unless it is g_restoring), with a normal or dialog type hint. Nothing looks at window groups. So a window that was deliberately given its own GtkWindowGroup, probably to keep it apart from the modality of the main group, can still be chosen as the parent. That couples it back to dialogs it was meant to be isolated from.

I will treat any window with an explicit group as not open, using gtk_window_has_group next to the GTK_IS_PLUG check. I prefer this to comparing gtk_window_get_group with the default group. Windows without an explicit group report the default group anyway, so has_group states the intent directly. The group check comes before the minimised test, so a separately grouped window is skipped even when it is g_restoring. I still need to check whether any caller depends on that. The doc comment needs updating too. A test should show that a window with its own group is never chosen and that an ordinary visible normal window still is.